Number restrictions over data values cannot be reasoned about today: a Min or Max over a data-value key class, or an at-least count of two or more over every value of a key-restricted role, has no translated clause. These should be handled, checked against the models found, and it should stay possible to return to the old behaviour.

Right now has_key_number_restriction reports true when the pool holds a Min or Max whose filler is a data-value key class. It also reports true for a Min of two or more over Top on a role that keys restrict, because only such at-least counts can ask for more values than the keys allow. Callers probably treat that result as "the translation is incomplete". I am adding a KeyCountClauses switch, on unless set to zero. When it is on, every count over data values is translated into clauses, and the model check refuses a run that told values apart. So the predicate can simply return false up front.

I keep the old analysis behind the zero setting rather than deleting it, as a fallback while the heuristic settles. The header comment has to describe both modes. Tests should cover a key-filler Min under both switch settings, and check that a ≥1 R.⊤ still does not count. The clause generation and the refusal in the model check need their own look.